In WriteBenchSheet, the temporary JSON file that describes the sheet's cells for the Python writer sits in a local named `spec`. The name reads like a test specification, which it is not. It should say what the file is, without changing how the sheet is written.

Today WriteBenchSheet builds the rows into a JSON array and writes it, wrapped as the only element of an outer array, compactly to a file at the target path plus ".json". It hands that file and the target path to /usr/bin/python3 with VANTREL_XLS_WRITER. It counts the sheet as written only if the process finishes normally with exit code 0 and the target exists, then removes the JSON file. The local holding that file's path is called `spec`. In a test helper that is easy to misread as a test spec or schema, when it is really a description of the sheet's contents. So I am renaming it to `description` at every use: the QFile, the process arguments and the cleanup.

Nothing else moves. The path suffix, the argument order, the success condition and the removal of the temporary file all stay the same. No other code should need to follow, since the name is local to the function. No new test is needed. The existing tests that build bench sheets through this helper should still get the same file, and the temporary JSON should still be gone afterwards.